The session object carries a few runtime switches loose at its top level: whether transitions are disabled, whether effects are disabled, the resolution requested for the next loaded game, and whether the inventory is sliding. These sit apart from the other runtime flags such as Quitting and StopMovie. Project-file path resolution is also a free function that takes the session as an argument. This makes the session's state harder to find and reason about. The wanted outcome is runtime switches grouped together with the other flags, and file resolution reached through the session's file handling. Behaviour must stay exactly the same.

Today the frame-opening code in GameWindow checks s.effectsDisabled before it loads the wave effect and before it starts the rippling water. ResetAll reads DisableTransitions and DisableEffects from the user settings into s.transitionsDisabled and s.effectsDisabled, and it clears s.pendingLoadGameResolution. drawBackground resolves the frame picture with ResolveProjectFile(m_s, ...). Meanwhile Quitting, StopMovie and SkipTransitionRequested already live under s.flags. So the session has two places for the same kind of state, and the file lookup sits outside the session's files part even though it only needs session data. I am moving transitionsDisabled, effectsDisabled, pendingLoadGameResolution and inventorySliding into flags, and calling m_s.files.ResolveProjectFile instead of the free function.

I could keep compatibility aliases or reference members on the session, but that would leave the scattered layout in place. Every use has to switch over at once. That includes applyOptionsFromSettings and the two Invert methods, which pass m_s.flags.transitionsDisabled and effectsDisabled by reference into toggleOption. It also covers the script API's status getters and ChangeDisplayResolutionOnLoadGame, the TransitionStep1 and TransitionStep2 guards, AreaClick's inventorySliding check, the audio channel and AudioPlayerObject path lookups, and the pointer and area picture loads. The compiler will catch any use I miss, since the old member names will no longer exist. I still need to check that ResetAll resetting s.flags does not wipe the new members before they are read. In ResetAll the settings are read after the Quitting reset, so the order stays the same. I also need to check that whatever loads a game reads pendingLoadGameResolution from its new place. That code probably lives in a file I have not touched yet.

Edge cases are few, since the logic is untouched. An empty name still skips resolution in AudioPlayerObject. For testing, the existing menu test should assert through session().flags that toggled options persist across a restart and match the menu check values. That pins down that the settings still round-trip through their new location.